The server tests cover only the happy path. Nothing checks what a device does when the PulseAudio server dies under it. Applications need to learn why the device was lost, get back every block they handed in, and see later work refused rather than hang, while reset and close still work. The playback test sends one block of noise, so it would not catch a gap or reordering between queued blocks. Each server test file also keeps its own by-name device lookup. I want tests that pin down these behaviours and a single shared lookup.

Today this file finds devices through its own Find template and the FindOut and FindIn wrappers. The first test counts our pactl client entries with a loop. It also opens the mapper in two formats before the default-sink check. The playback test writes a single half-second block of seeded noise and waits for one WOM_DONE. It then accepts the capture if BestCorrelation, a brute-force search over every lag, finds a peak above 0.95. That shows one block comes back intact. It says nothing about the joins between consecutive blocks, which is where a gapless queue breaks. It also says nothing about the order in which WOM_DONE returns headers. Nothing at all exercises the server going away.

For the lookup, I move to servertest::FindDevice in the new shared ServerControl.h, which recounts devices before searching. The same header gives me KillServer, which sends SIGKILL to the pid in the fixture's server.pid to act like a crash, and StartServer, which runs the fixture's script again. Because one test now kills the server, the fixture's TearDown must call StartServer and expect success. Otherwise every test after it would fail for the wrong reason. With the local helpers gone I keep only OutName, as a small caps-to-name function in place of the lambda. The device names become two constants.

For gapless playback I generate one continuous 440 Hz sine at amplitude 8000 and cut it into ten blocks of 1102 samples, about 100 ms each, all written at once. A continuous tone makes any seam visible. A dropped stretch or inserted silence shows up as a run of near-silent samples between the first and last loud sample. At that frequency and amplitude a zero crossing leaves only a sample or so under 300, so allowing a run of three is strict enough. I also check that the loud span is within 60 samples of the tone's length. The peak must be within 200 of 8000, so a resampled or rescaled copy fails. All ten WOM_DONE must arrive no sooner than 900 ms after writing, meaning once played rather than once handed over. Their headers must come back in write order. The capture side keeps its check that every block up to the reset is a whole 512 bytes.

For server death I open the monitor for capture and the sink for playback. Capture gets four one-second buffers and playback gets two one-second blocks. After 200 ms I kill the server. Within 3 s each direction must deliver exactly one lost notification carrying a reason string in its parameter, the first of them non-empty, and return every block. On the capture side the reason must come before the blocks, at message index 1, which is probably right after WIM_OPEN. Afterwards waveInAddBuffer, waveInStart and waveOutWrite must return MMSYSERR_NODRIVER. waveOutReset, unprepare and both closes must still succeed, and WOM_CLOSE must be the last playback message. The driver side probably still needs work for this: marking the stream dead, flushing the queue with the reason, and refusing later calls. I still need to check how far it goes today.

The first test gets lighter. The eight threads now just call the count functions, without the start flag or the mapper caps call. Two conditions replace the counting loop: our process id appears at all, and its first and last occurrence match. The mapper open after the default changes now uses the 24-bit stereo format, so the separate two-format loop can go. Renaming the tests to state what they assert helps when one fails.

One edge case is the restart in TearDown. If the script fails, that failure belongs to the fixture and not to the test that ran. Another is that the hooks run on service threads, so the reasons vector and the capture buffer stay behind a mutex.